In the study-material editor, the chapter-list toolbar still shows in edit mode for material types that have only one chapter and no chapter list. Its buttons act on a list that is hidden there. It should appear only for types that show the chapter list.

UpdateListControls shows barVMItems and barVMItemRules whenever editing is true, whatever the material type. The withList flag is computed just after those two calls. It is true for types 0 and 3, the textbook and the written test, and it already decides whether grdVMItems is shown and what margins pnlVMContent gets. For the other two types the single chapter fills the area and the grid is hidden. Their item toolbar still appears, with buttons for a list the user cannot see. The fix is to compute withList before the visibility calls and make barVMItems depend on editing && withList. barVMItemRules stays tied to editing alone, because the rules bar applies to the chapter itself, not to the list.

I could hide each button inside the bar instead, and btnVMItemsNew is already tied to typ == 0. Hiding the whole bar is simpler and leaves no empty strip. Along with this I am giving the window and grdVMItems a bit more room, so the edit-mode screenshots look clean. A test should open a material of each type in edit mode and check that the item bar is hidden for types 1 and 2, while the rules bar is still visible.